The installed-library smoke program checks that consumers can build and run against the library: build version, AES-GCM and the direct file round trip. It never starts a process or runs a coroutine, so a broken header or missing symbol for the coroutine and co-mutex API can get past it unnoticed. The program should also run one coroutine end to end in a real event loop, with a timed sleep and a co-mutex, and fail if that does not work.

Right now main checks the build version, the AES-GCM page round trip and direct_round_trip, and none of that touches processes, event loops or coroutines. The co-mutex now sits in a public header that is pulled into the umbrella include next to the barrier. So I want this program to show that an outside build can use it, along with ruk_co_create and ruk_co_wait_timeout. I'll add coroutine_round_trip. It inits a ruk_process and queues a job that creates one named coroutine. The coroutine sleeps 10 ms and expects -110 from the timeout. It does a trylock and an unlock, then a blocking lock and an unlock, and then terminates the process. The outside then waits and calls fini. I'll run it right after the AES-GCM step.

The mutex uses RUK_CO_MUTEX_INIT so the static initializer is also tested from the consumer side. The process, the mutex and the result ints are static, because the capture-less lambdas have to be plain function pointers. The results start at 1, so a coroutine that never runs shows up as a failure and not as a false pass. If init fails the function returns false, and if start fails it is fatal. The test passes only when slept is -110 and trylock returned 0. The printed line shows both values so a failure can be diagnosed. Contention is left to the unit tests and the benchmarks.